When a restore or an atomic write is cut short by a crash, the program folder keeps stray files: decoded restore copies with their journals, and temporary files next to main.mdb, reports, backups and the other program files. At start-up these leftovers should be cleared. Nothing the user owns may be touched, and nothing may be removed when main.mdb is missing.

Today start-up settles an interrupted compaction's ComTemp.mdb and installs a fresh database if none exists. It leaves alone the decoded copies a restore writes (Main_bk.mdb, Master_Database_bk.mdb), their -journal/-wal/-shm files, and the temporary files an atomic write puts beside a target. Those files pile up. A temporary file is the target's name, a dot, and six letters or digits. So I match exactly that shape against a given list of the program's own names, or against the Backup<d>-<m>-<year>.qbk pattern. I don't match every file with a random-looking suffix, so main.mdb.old, main.mdb.abc1234, Main.mdb.abcdef and notes.txt.abcdef all stay.

This header declares the predicate and a folder sweep. The sweep returns the names it could not remove, and start-up logs only their count. The caller runs the sweep only when main.mdb exists, because without it a restore copy may be the only data left. Tests should cover the name cases, show that user files survive, and show that Main_bk.mdb is kept when there is no database.